Two start-up failures need fixing. First, if another program takes the data file's write lock after this terminal has signed on and keeps it, start-up stops with the "data file in use" message. The sign-off then also fails, but the log line does not name the locked data file and can read as "not found", as if a table were missing. The log should name the file it waited for, and the next start should clear the sign-on that was left behind. Second, when kelvane.ini names one data folder but the terminal's table links lead into another, the terminal starts anyway. It then works on one folder's data while its locks sit in the other, where a backup of that data cannot see them. Start-up should refuse instead. The message should give both folders and the exact kelvane2-setup command that relinks the terminal, and start-up should write nothing to either folder.

Today, in `F_Version::runSequence`, start-up checks only that `app::G.Data_Folder` is a folder and then goes on to sign on. Nothing compares that folder with the places the terminal's local files actually link to. A kelvane.ini pointing at another inn's copy, or a kelvane_s.imp whose links were made against a different folder, passes unnoticed. The terminal then reads and writes the linked data, while its presence and lock rows live below the folder kelvane.ini names. A backup of the data in use does not see those locks.

I want a refusal that happens before anything is written. That means checking right after the folder-exists check and before the step that signs the terminal on for backups. For the check itself, `Links` can open each local target file, read its links and compare each link's source with `sourcePath(step, dataFolder)`. The step-grouping loop in `Link_All` already walks the steps one target file at a time. I will lift that loop into a shared helper so `Link_All` and the new check walk the files the same way, and the helper returns the first non-empty answer. Comparing spellings directly would be fragile: a doubled slash or a symlink on the way must not count as a different folder. So I normalise both paths to their canonical form, and fall back to a cleaned absolute path when a file does not exist.

The check runs per target file, not only on kelvane_d.imp, because one relinked file is enough to split the data. The refusal text gives the kelvane.ini folder, the folder the links lead into, and a `kelvane2-setup --terminal … --data … --number …` command. The folders go through `Paths::commandArg` so a folder name with a blank is quoted. The number is the stored terminal code, or "N" when none is stored. I considered relinking silently to the ini folder instead. I reject it: the two folders may hold different inns' data, and choosing one for the user is the wrong call.

The busy-file problem is probably in `Database`. `schemaOf` treats any step result other than a row as "no such table", and `isRowidColumn` returns false on any metadata error. A lock held by another program then turns into a missing table, which is probably where the misleading log comes from. Both places should throw when the failure is environmental. The error should carry the file that actually failed, found through `failedFile` for that schema, with the table name in the text.

The first test has another connection take `BEGIN EXCLUSIVE` on the data file inside the `Heya_List_Load` hook, after sign-on. It shortens the busy timeout and captures stderr. It then expects the "in use" message, exactly one `kelvane2: sign-off: ` line that names the data file, no "not found" anywhere, and the terminal row still at `FRONT01:-1`. A second start, failing with an I/O error, must leave the row at `FRONT01:0`.

The second test covers two cases: kelvane.ini naming a copied folder whose name contains a blank, and only kelvane_s.imp's non-local links pointing at that copy. In both it pins the exact message, including the `--data` argument, quoted in the first case, and `--number 4`. It also checks the critical icon, that no connection is open, and that a digest of every file in both folders is unchanged.